When Port A and Port B scans are measured or loaded on different grids, the CSV export and the Touchstone file of a port's scan take their frequencies and point count from the present shared limits. Those limits may belong to the other port's last sweep. The result is files whose frequency column doesn't match the data. Every file written for a port's scan should carry that scan's own frequencies and extent, the same way the scan files already do.

In this file, CaptureScanA and CaptureScanB already get the right grid. They use a local Grid struct and GridOf, which returns the recorded start, end, step, points and last from scanSettingsA/B when that scan was recorded, and otherwise falls back to st.start_freq, end_freq, delta_freq, scan_points and last_scan_index. The CSV and Touchstone writers do something else. Each has its own Last helper that clamps st.last_scan_index, and they compute frequencies as st.delta_freq * k + st.start_freq. After a sweep of the other port, that gives the wrong axis and possibly the wrong row count. I could copy GridOf into each writer, but then the rule would live in three places. Instead I move the struct and function into the files namespace as ScanGrid and ScanGridOf, declared in the scan-file header. That header forward-declares core::AppState and ScanSettings, and the function is defined next to FormatScanFileB. Here, Grid becomes ScanGrid and AxisOf takes the new type.

In the CSV and Touchstone writers, the Last helpers go away. Each writer takes the grid for its own port and clamps grid.last to -1 through ScanCapacity - 1, so an out-of-range recorded value can't overrun the arrays. Frequencies become grid.step * k + grid.start. The CSV keeps its float cast for port A. The test should run both sweep orders and then save A and B. It should check that the port A CSV starts at 5 and reaches 25 at the fifth data row, that the s1p contains 25000000, and that the port B CSV has 10.0000000 in its first data row.